Today the download command always reads every block it is asked for in full and refuses to overwrite existing files without force. Someone who polls an instrument regularly, for example from a cron job, has to fetch the whole memory each time and sort out duplicates by hand, including in a block the instrument is still recording into. What is wanted is a download that takes only what is new since the last run, remembered in a state file the user names. New records of a still-growing block should be added to that block's existing text file. Every record should land in its file exactly once, even after a run is cut off midway. A state file that is damaged, comes from a newer format, or belongs to another instrument must be refused and left untouched.

Right now DownloadCommand::planJobs picks either every directory index or the blocks the user listed. Each job then reads its block from the first record. saveBlock writes a whole new file, and it refuses when a file is already there unless force is set. Nothing survives from one run to the next, so a repeated download cannot know what it already fetched. For a block that is still growing it can only produce the entire block again.

I want the run to keep a record per block in a state object, m_state (Files::DownloadState). Each entry holds the block number, its start time as an ISO string, the number of records taken, the file name, that file's byte length, and whether the block was open. I key blocks by number and start time together, because numbers can come back after the memory is cleared.

Deciding what to read needs two more facts from the instrument. I queue GIN and GST before the directory is loaded, which probably gives the serial number and the memory use. If the serial is empty, the run ends with an instrument error. If the state names a different serial, it is refused with ExitFile and the file is not touched. A block the state has not seen is read. A block it saw while still open is read on only if it is no longer the last block or the memory use has changed since. If nothing is left, the run prints the "nothing new" text and ends normally.

For a block the state has seen, the job keeps going where the last run stopped. It sets startSkip in the reader options to the stored record count, and it appends to the stored file after exactly the stored byte length. I could simply append to whatever is on disk, but a run cut off between writing rows and saving the state would then leave duplicates. So appendBlock reads back exactly keepBytes from the old file, adds the new text rows, and writes the whole file through Model::WriteWholeFile. That drops anything a cut-off run left past the known length. If the file is now shorter than the state says, the user changed it, and the run refuses with TxCliFileChanged, both at planning time and again at append time. An append with no new rows and an unchanged length writes nothing and prints no result line.

Order matters. The state is saved only after the block's file is on disk, so a crash between the two reads the rows again rather than losing them. memoryUse is stored only when the last planned job finishes, so a partial run cannot claim it saw the memory at its current use. For a block the state has not seen, a file of the same name is left over from such a cut-off run and is replaced, so the "file exists" refusal is skipped under the new option, both in planning and in saveBlock. A state that is Damaged or Future is refused before anything is read.

The option parser has to accept the two options, require them together, and limit them to text output into a folder with no block list. The header needs the new Job fields and members. A simulator test should cover these cases. A growing block downloaded twice matches a single full export. A block whose line drops midway leaves no file and no state entry, then comes out whole on the next run. A run with nothing new sends no GFM and leaves the state file and the data file unchanged. Truncated, foreign, future-format and path-escaping state files each end with exit code 3 and stay as they were.